Several of the interop test files each define their own small local helper that runs a shell command and keeps only its standard output. The cipher tests call theirs `run`, the text-file tests do the same, and the hash tests shadow the support library's `runCommand` name with a different return type. The copies drift, and the shared name makes the code confusing to read. The shared test support should offer one way to get a command's standard output, and the cipher interop tests should use it with no behaviour change.

In the cipher interop tests, an anonymous-namespace function `run` wraps `vorlane::testsupport::runCommand(command)` and returns only `.out`. Every check that compares against an external tool uses it: md5sum for `FileMD5W`, base64 with `-w0` and `-w76` for `Base64Encode`, and openssl rc4 with the legacy provider for `CCryptString`, encrypting directly and decrypting through `base64 -d -i`. The same one-line wrapper exists in the text-file interop tests under the same name. In the hash tests it is named `runCommand`, which shadows the support function while returning a string instead of a `CommandResult`. That is three copies of one idea with inconsistent names.

I plan to put a single inline `commandOutput(const std::string &)` into the test support header next to `runCommand` and `haveCommand`, returning `runCommand(command).out`. Each test file then brings it in with a using-declaration in place of its local wrapper. I am not making `runCommand` itself return a string. Other callers need `.exit`, such as the keystore and chain workdirs that check exit codes, so the struct return has to stay. I am also not renaming the local helpers to something uniform, because that would keep the duplication. A clearly named free function in one place is the smallest fix that removes it.

The behaviour must stay identical. `runCommand` is called the same way and only the standard output is kept. As before, standard error is not added to the result. The `.substr(0, 32)` on the md5sum output and the line-break rewriting of the `-w76` output work on the same string as before. The openssl invocations keep their `-provider legacy -provider default` flags, and the `ASSERT_EQ(expected.size(), n)` check still catches an openssl that lacks rc4. The one thing to watch is names. A using-declaration inside the anonymous namespace must not clash with anything these files define themselves. The `Workdir` classes in the keystore and chain tests probably have to become `KeyStoreWorkdir` and `ChainWorkdir` for the same kind of reason, since both have a member named `run`. That is worth a look when the tests are built together.

The hash tests are the trickiest to convert. Their local `runCommand` returning a string is replaced by `using testsupport::commandOutput`, and every call site there has to be updated, including the MD4 probe that checks whether openssl has MD4. If one call is missed, it would silently bind to the real `runCommand` and fail to compile against a `std::string` target. That is a compile error, not a hidden change in behaviour. The text-file tests include a call whose output is ignored, used only to run python3 to write files. Using `commandOutput` there keeps the old behaviour.

No new test is needed, because this is a refactor of the test code itself. What has to hold is that the existing interop tests compile and give the same verdicts. The md5sum digest, base64 output with and without line breaks, and the rc4 round trip should each still match the tool for every length in their loops.